In the JSON output for devices and device instances, "UUID" is written before "State" or "Classification". Consumers or snapshot comparisons expect the descriptive field first and the UUID after it. Reorder the members so the serialized output matches that expected field order.

In IDeviceVisitor::writeMembers I first resolve the device ID and look up its state through the device manager, then emit "UUID" and "State" in that order. OcaDeviceInstanceVisitor::writeMembers does the same for an instance: it resolves the entry via getInstanceOf, then writes "UUID" before "Classification". JsonWriter probably emits members in call order, so the key order in the output follows the order of the out.member calls. Output that compares JSON as text or expects a fixed layout then sees UUID first, which does not match the desired order. Swapping the two calls in each visitor fixes it. The lookups and error paths, the NotFound exception and lookUpOrNotFound, stay unchanged because they run before any member is written.

I do not want to sort keys in the writer itself. That would change the order of every serialized object, not just these two. Other visitors may also write "UUID" first, and they probably need the same check for consistency. Golden files or tests that compare exact JSON text need to be updated. A test should serialize a device and a device instance and assert that "State" or "Classification" comes before "UUID" while the values stay the same.